When the terminal launches its updater, the proxy password goes to it as a plain argument on the command line. Anyone who can list processes on the machine can read it. The updater also has no way to be given a CA file. The password should still reach the updater, and the CA file path should reach it too, but neither should appear among its arguments. The argument count and order must stay the same, so the updater can still parse its line. The update component's test should confirm all of this from what is actually handed to the launched process.

Today the update component's launcher takes a program path and a QStringList. The test captures those two and checks the argument list, including proxy host, port and user. UpdaterCommand::arguments() puts proxyPass in the seventh slot, substituting a blank when it is empty. That slot is the only route the password has. So I am moving the password, and a new caFile, into two environment variables named by constants on UpdaterCommand. The seventh argument becomes a fixed blank, which keeps the updater's positional parsing intact. A new prepare(QProcess*, program) sets the program, the arguments and an environment. That environment starts from the system environment, drops any inherited copies of the two variables, and inserts them only when non-empty. The updater side gets fromArguments to parse the ten fields and takeEnvironment to read the two values and then unset them.

The launcher signature changes to receive the UpdaterCommand itself rather than a flattened list. Otherwise the launcher would have to rebuild the environment on its own. The alternative is passing an environment alongside the list, but that spreads the knowledge of which variables matter. Letting the command prepare a QProcess keeps that in one place. The production launcher probably needs adjusting to the new signature, and that still needs a look.

In this test the lambda builds a real QProcess via command.prepare and records program(), arguments() and processEnvironment(). That way the assertions see exactly what a started process would get. I set a password and a CA file on the component. The expected argument list stays as before, with the password slot as a blank, which shows the secret is off the line. Then I check that the password variable holds the password and the CA variable holds the path. I also check that PATH is still present, to prove the system environment was carried over rather than replaced by an empty one.